The check-run benchmark always generates the large season database before it measures anything. Under a profiler that generation takes a long time and clutters the profile. I want to be able to point the benchmark at a database file that bench_rankings kept earlier, and have it start from a copy of that file rather than building the season again. Everything after the setup should run as before.

Today main creates a QTemporaryDir, sets params.path to large.fdb inside it, and calls CreateLargeSeasonDatabase. It prints the team, report and shooter-row counts, then opens the Connection and takes env.saisonId from season.saisonId. I'll accept an optional argument naming an existing database. I copy it into the temp path rather than opening it in place, so the runs cannot change the kept file. After the copy I set owner read/write permissions, because a copied file may keep read-only permissions and the run has to write to it. If the copy fails, I print a message and return 2. That keeps it apart from exit 1, which means a mismatch with the reference.

When the file is supplied, no LargeSeason comes back from the generator, so season.saisonId is unknown. I'll default-construct the season, probably leaving saisonId at 0; that is worth a look in LargeSeason.h. After opening the connection, a saisonId of 0 means I read ACTIVESAISON_ID from EINSTELLUNGEN. I skip the season summary line in that case, since the counts aren't known. The argument is taken only when a value follows it. The header comment should document the usage. A test should confirm that a kept database gives the same marks against the reference as a freshly generated one.